Setting a wallpaper from the command line loads far more than the picture needs. For a plain photograph the process still loads libtiff and libimagequant at startup, because it is linked against them. Writing a JPEG thumbnail also pulls in one of Qt's image-format plugins. Each of these adds startup cost to every change, even when the picture is a JPEG or PNG that needs none of them. A change should load only what its picture actually uses. If TIFF support or colour reduction is unavailable, the program should refuse that one job cleanly rather than fail to start.

In the picture buffer code today, `loadTiff` calls libtiff directly: `TIFFSetErrorHandler`, `TIFFClientOpen`, `TIFFReadDirectory`, the `TIFFGetField` family, `TIFFIsCODECConfigured` and `TIFFClose`. `ReduceColors` calls libimagequant directly, from `liq_attr_create` through `liq_get_palette`. Both libraries are therefore dynamic dependencies of the binary, and the loader maps and initialises them on every run, whatever the picture is. `StoreToBytes` writes JPEG through `QImageWriter(&buffer, "jpeg")`, and that makes Qt load its jpeg plugin from the imageformats directory. A change on a JPEG or PNG photograph pays for all three without using any of them.

I don't want to drop TIFF support or palette reduction, so I'll have both libraries opened on demand. `Tiff()` and `Quant()` each return a table of function pointers, or null when the library can't be loaded. The call sites stay almost as they are: `TIFFClientOpen` becomes `tiff->ClientOpen`, `liq_image_quantize` becomes `liq->image_quantize`, and so on. The `unique_ptr` deleters now take the table's destroy functions (`liq->attr_destroy`, `liq->image_destroy`, `liq->result_destroy`) in place of the linked symbols. The types and constants (`TIFF`, `TIFFTAG_*`, `liq_error`, `LIQ_QUALITY_TOO_LOW`) must still come from the headers, so the new header probably includes them. That lets me drop the direct `<tiffio.h>` and `<libimagequant.h>` includes here. The alternative, keeping the libraries linked but marked lazy, would still depend on linker behaviour and would not cover the plugin.

Missing libraries need sensible results. If `Tiff()` is null, `loadTiff` returns `PicNoFormat`, which reads as "this format can't be handled". That is better than `PicNotThisFormat`, which would send the caller on to try other decoders for a file it has already identified. If `Quant()` is null, `ReduceColors` returns `PicNothingDone`, the same code it already uses when the quality floor isn't met, so the image is simply left as it was. The null check goes before `convertToFormat`, so no RGBX copy is made for nothing.

For JPEG output I'll stop using `QImageWriter` and call an encoder of our own, `EncodeJpeg(image_, ImageCompression, bytes)`, which probably talks to libjpeg. That library is already needed for decoding, so nothing new is loaded. Two things the old path handled must still hold. Palette images that aren't grey have to go out as true colour. The pixels must also go out bare, with no colour profile or comments, because those can be larger than a whole thumbnail. Both of those now need to live inside the encoder, and the comments stay here to record the intent. I encode into a local buffer and assign it to `out` only on success. The old code truncated `out` before writing, so a failed encode left it empty. Now a failure leaves it as it was, so callers that check `PicWriteFailed` still need a look in case any of them read `out` afterwards. The quality used to be clamped to 1..100 at this point; the encoder has to do that clamping now.

The desktop code also writes an image through the toolkit. It saves the painted screen with `image.save(&out, "PNG", 70)`, which Qt handles with its built-in PNG support rather than a plugin, but that call still moves to a fast PNG writer of our own.

The test should run a real `--change` with `LD_DEBUG=libs` and collect the "calling init:" lines. For both a JPEG and a PNG larger than the screen, it should require that `libQt6Gui` is initialised exactly once. It should also require that nothing matching libtiff, libimagequant or `/imageformats/` is initialised. It should then read back the handed-over `muralo32-desktop-*.png` and check its size and a centre pixel, so the hand-written PNG is proven readable and correct.